Long streamed answers in the chat make the view sluggish. Every time a piece of an answer arrives, the whole message text is laid out again, and answers can run to hundreds of kilobytes. The text must stay plain, wrapped to the row's width, and selectable with the mouse and the keyboard: Shift with the arrows, Home/End, select all, copy, double click for a word, and a context menu. The selection also needs to stay readable in both the assistant's text on the page and the user's dark bubble, where the default highlight colours clash.

Today `MessageRow::refreshTail` creates a `QLabel` for the message text. It sets plain text, word wrap and mouse and keyboard selection flags, plus a rounded theme font. The layout code sizes the label with a local `textWidth` helper. That helper returns the longest line's advance plus 2, capped at the limit, and returns the limit outright when the character count times the average character width exceeds four times the limit. Height then comes from `heightForWidth`. For a short message this is fine. But a streamed answer calls `setText` again and again with a slightly longer string. The label probably reshapes and rewraps the whole text each time, and `textWidth` may run `horizontalAdvance` over every line as well. As an answer grows, each update costs more.

The label's only tunables here are format, wrap and interaction flags, so the fix has to be a text widget of our own. I am writing one for the chat folder. It keeps the plain text split into paragraphs, and each paragraph is cut into words with their trailing spaces. Each distinct word is measured once. When new text only extends the old text, only the last paragraph is cut and wrapped again, and a line is shaped only when it is painted. Lines break after spaces. Paragraphs with characters from Thai, Khmer, CJK and similar scripts follow the Unicode line breaking rules, and a word wider than the whole width breaks between characters. Because `QLabel` brought selection, copying and the context menu, the new widget has to provide them itself. It also gets a static-text accessible interface, strong focus and an I-beam cursor.

In this file the change is mostly a swap. `m_text` becomes the new widget and the label setup calls go away. `layoutParts` asks the widget for its natural width instead of calling the removed `textWidth` helper. The widget already knows each paragraph's one-line width, so the measuring moves there and the row loses its `QLabel` include. The member declaration and the accessor in the row's header change too. The tests call the accessor `textView()`, which returns the new type.

`applyTheme` already sets the text and window-text colours. It now also sets `Highlight` and `HighlightedText`, because the widget paints its own selection from the palette. For the assistant, the highlight is the accent tint with the theme's primary text colour, not the secondary one the assistant's text uses, on top. For the user's ink bubble, the highlight is the paper colour at 0.3 alpha, and the selected text keeps the paper colour.

The tests need to cover several things. Text still sits below the cards, with the geometry order preserved. `text()` returns the raw string untouched, so markup stays literal. Growing a text keeps the earlier lines and the selection, while any other change resets them. Wrapping and `lineText` must be correct at a given width, including the CJK and long-word breaks. Select all, copy and double click need checks. The new Tab test probably matters as well: with strong focus, Tab walks through the text widgets, and that order should follow the rows in order and in sight.